The command-line tool's tests cannot check how much memory a run uses or what the tool does when it is stopped by a signal partway through. The test runner also quietly adjusts leak-checker settings, when a sanitizer build should instead have to run clean as it is.

Today RunCommand builds the child's environment from environ. It drops TMPDIR and appends an LSAN_OPTIONS value with print_suppressions=0, merged into any value already set. Then it polls the stdout and stderr pipes with the whole remaining time to the one-minute deadline. Nothing reports memory use, and a test cannot act while the command is running. Instead of adjusting the leak-checker settings, I want to strip LSAN_OPTIONS entirely, so a sanitizer build runs under its defaults and must be clean.

I'll keep one code path, with RunCommand calling RunCommandUntil with no ready callback. While the signal is unsent, poll wakes every few milliseconds to ask ready(). After the signal goes, it waits the full remaining time again. This avoids a second thread racing with the reaping of the child. If ready() never becomes true, the run simply ends or times out as before.

The child is only reaped after the pipes close, so a late kill still targets our own process, which may be a zombie. peak_bytes probably comes from the rusage filled in when the child is reaped. ru_maxrss's unit probably needs converting to bytes. interrupted should record that the signal was sent.

Tests should pin down that a limit-sized run stays within a memory bound, and that an interrupted run cleans up after itself. Those callers still need a look.